The shared fixture for the main window tests keeps a counter of DXF dialog openings that no test appears to read. It is dead state that makes the fixture harder to follow. Let the default DXF hook just decline, and keep the other dialog counters as they are.

In the fixture's params builder, the default `showDxfDialog` hook captures `this`, bumps `dxfDialogs` and returns false. The matching `int dxfDialogs = 0` member sits beside `totalDialogs` and `versionDialogs`. As far as I can tell, tests that care about the DXF dialog install their own hook on `window->hooks()`. The road test, for example, captures the record and checks `complete`, so the counter is probably never asserted. I still need to grep the other suites that use this fixture to be sure nothing reads `dxfDialogs`, because removing the member breaks any such test at compile time.

I could keep the counter and add an assertion somewhere, but that would invent coverage nobody asked for. I'll reduce the default hook to a captureless lambda that returns false and drop the member. `totalDialogs` and `versionDialogs` stay because their hooks still count. Behaviour is unchanged: the default still declines the dialog. The existing tests compiling and passing is the check.